The VST load benchmark carries its own copies of general bench machinery: a private scratch folder under /tmp, the looped test sample and the pattern cell filler for its songs, the block timing and per-phase worst/over counting, the real-time priority request, and a hand-written absolute-time sleep loop that paces audio blocks. Any other benchmark that wants the same songs, pacing or figures has to copy all of this again, and the copies will drift apart. I want this benchmark built on shared bench pieces, with its measurements, song content and output unchanged.

Right now this file defines everything it needs itself. `Scratch` makes a folder from the template "/tmp/vst_load_bench.XXXXXX" and removes its files and the folder on destruction. `giveLoopedSample` writes a 4410-frame sine with a guard and a loop, and `fillCell` puts pitch, instrument, volume and an optional 'D' 0x01 effect into a cell. `Block`, `Phase` (worst, count over the period by a strict greater-than, block count), `endOf` and `millisecondsBetween` carry the timing figures. `takeRealTimePriority` asks for SCHED_FIFO at no more than 80. The main loop reads CLOCK_MONOTONIC once, then for each block processes, records the time, advances the deadline by `1e9 * block / kRate` nanoseconds with carry into seconds, and sleeps to it with `clock_nanosleep` at an absolute time.

None of that is specific to loading songs. A second benchmark that plays paced blocks against the plug-in while something else goes on would need exactly the same pieces, so I am moving them into shared bench headers: the song-building helpers into one, the pacing and timing into another, the scratch folder into a third. This file then pulls them in with using-declarations from `vst_bench`, and it keeps only what is about loads: `Load`, `phasesOf`, the song list and `main`.

The folder class takes a name prefix, and here it gets "vst_load_bench", so the folder it makes should still look as it does now; I still need to check that the shared version builds the same template and still removes what `path` handed out. `takeRealTimePriority` is called through `vst_bench::`, and its result still feeds `realTime` the same way.

The loop becomes a call to `paceBlocks(block, kRate, callback)` that keeps pacing while the callback returns true. The stop test moves to the head of the callback as `!loading && Clock::now() >= end`, the exact negation of the old `while` condition, checked at the same point before each block. The transport restart, the `hostTime` updates and the clearing of `kVstTransportChanged` all stay inside the callback in the old order. The timing of `processReplacing` goes through `timedBlock`, which should take `Clock::now()` before and after the call and return a `Block`, the same figure as the hand-written pair. The pacing helper has to keep the old shape: read the clock once, run a block, move an absolute deadline forward by one period, and sleep to it. A relative sleep would pile up drift and change what "over the period" means. I'll confirm that is how the shared helper is written.

Dropping the local code also lets go of `<cmath>`, `<pthread.h>`, `<sched.h>` and `<unistd.h>`, since `std::sin`, the scheduling calls, `rmdir` and the clock sleep now live in the shared headers. The rest still uses `<chrono>`, `<atomic>`, `<thread>` and the others, so those stay. `makeSongs` now takes a `vst_bench::Scratch&`. Other benches that might already hold copies of these helpers probably need the same move, but that is for them.

A test should pin down that the pacing helper stops on the first false from its callback and does not run a further block, and that it sleeps to absolute deadlines. It should check that `Phase::add` counts a block equal to the period as not over, and that `endOf` is start plus the measured milliseconds. It should also check that the folder and its files are gone once the scratch object is destroyed. Beyond that, the benchmark should build and print the same kind of figures as before for the three songs.